When the App Store tool `mas` is present but its check fails, the update check should not report it as not installed. That should hold even when `mas` exits with the status a missing command usually gets (127). Today a failing check also gives the user no reason for why the App Store source could not be read. The check should tell the three situations apart: `mas` is absent, `mas` failed silently, or `mas` failed with a message. It should give a reason for each, quoting the tool's own words when it has them, so that users see a real failure rather than a misleading "not installed".

The test for missing tools covers three cases today: `mas` absent, `mas` failing with status 1, and `mas` answering. It only checks `checked.notInstalled` and whether `readAppStoreSource()` reports `notInstalled`. That leaves a gap. If the checker decides a tool is missing from its exit status, which is probably the case since 127 is what a shell returns for an unknown command, then a `mas` that really ran and exited 127 would be reported as not installed. The decision should rest on whether the tool is actually on the system. The exit status should only feed into the reason the check failed.

I want each failure of the App Store source to carry a reason in `checked.reasons`, keyed by source. An absent tool gets "mas is not on this system". A tool that fails with no stderr gets "mas gave no reason (status 1)", with the status filled in. A tool that prints to stderr is quoted in curly quotes with its trailing newline trimmed, as in "mas said “…”". Quoting stderr is better than a bare status because the tool's words tell the user what went wrong. A source with a reason should also count as unread, so that `checked.unread.count(Source::appStore)` matches the size of the reasons map. That means one entry when the check failed and none when `mas` answered.

The test needs a new case: `mas` present, exit 127, with an internal-error message on stderr. It should expect no `notInstalled` entry and a quoted reason. The helper `tools.add` needs a fourth argument for the stderr text, which I still need to check or extend. I'll move the case name into `SCOPED_TRACE` so every expectation carries it, including the new reasons and unread assertions. The check on `readAppStoreSource()` stays tied to whether `mas` is on the system.